The simulated host's trsfToQtrn always returns the quaternion with w >= 0. Tests can't check that callers handle the equally valid negative quaternion that another kinematics library may return. Tests need to choose which sign comes back, and every test should start from the w >= 0 default.

Right now trsfToQtrn computes w, x, y, z and, if w < 0, negates all four, so the result always has w >= 0. Any rotation can be written as q or -q. Code that only ever sees w >= 0 could quietly depend on it, and a test has no way to bring that out. In the services file I'll keep a sign next to the other test-controlled globals like g_cycle and g_axle_din. The setter clamps any negative input to -1 and anything else to +1. A getter reads it, and reset_services restores +1 so no test leaks the flipped sign into the next one.

In trsfToQtrn I won't add a second negation pass after the existing branch. Instead I'll derive a single multiplier: flip when "w is negative" disagrees with "sign requested is negative". One multiply then covers both cases. A test should check that with the sign at -1 the output is exactly the negation of the default for the same transform, and that after a reset it goes back to w >= 0. Edge case: with w exactly 0, the default keeps the vector part unchanged and -1 negates it.